Two integration test files each carry an identical private copy of a helper that opens a loopback listener, accepts connections and never replies. One is the Dovecot receive tests, the other is the submission tests. These duplicated copies drift apart easily and make the silent-server fault harder to reuse. The wanted outcome is one shared definition in the test support code that both suites use, with test behaviour unchanged.

Right now the Dovecot test file and the submission test file each define their own SilentServer class. It opens an AF_INET stream socket, binds it to the loopback address with port zero, calls listen with a backlog of 8, and reads the chosen port back through getsockname. If any of those steps fails it returns early and m_port stays 0. The two copies match line for line. The Dovecot tests use it for the kSilentServer fault. The shared support header that holds PortAnswers in the testsupport namespace already groups port-related test helpers, so I'm moving the class there unchanged. Creating a new header just for this would be overkill.

Each test file then drops its local copy and includes support/Ports.h. Once the class lives in testsupport, the call sites probably need a using-declaration or a qualified name, so I still have to check how the tests reach PortAnswers today. The header also needs the socket and inet headers and unistd for close, which it likely already pulls in for PortAnswers. That is worth a check too. The class stays non-copyable, closes its fd on destruction, and keeps the port-0 signal for setup failure. The existing silent-server failure tests in both suites should keep passing and are enough to cover the move.